Delta creation only ever tries the numbered algorithms. Some inputs, such as a file whose blocks have been reordered and lightly edited, get much smaller deltas from a deeper, slower search. I want a `--deep` option on `create` that adds that search as one more candidate. It should keep whichever result is smallest and restore correctly. It must work both alone and together with an `-a` list, and it should appear in `create --help`. Combining it with `--keep-all` should be refused with a clear error, because kept-all deltas are named by their algorithm number.

Today the engine's create loop walks the bits of the algorithm mask. For each set bit it runs coder_create into a temporary file and keeps the smallest result unless keep_all is set. It stops once `remaining` is empty. I plan to put the deep search in as a final pass after the numbered candidates, rather than giving it a mask bit. It has no algorithm number, and a bit would leak into naming under keep-all. The pass is guarded by a `deep` bool that is set only when EF_DEEP is on and keep_all is off. When `remaining` hits zero and `deep` is still set, the loop calls coder_create_deep instead of coder_create. The last-candidate notification and the break condition both have to take `deep` into account, so that PM_FILE_DONE is sent only once, at the very end.

The CLI side still needs its wiring checked. That means parsing `--deep`, mapping it to EF_DEEP, listing it in the help text, and rejecting `--deep --keep-all` with exit status 2 and a message that names `--keep-all`. The engine also stays defensive by ignoring deep under keep_all. The test should check several things. A deep delta must be no larger than a plain one made with `-a 7`, and it must restore byte for byte. Deep plus `-a 0,3` must be no larger than deep alone. The keep-all refusal must behave as described. The help text must mention the option.